The size mode argument across the compression API (CompressPicture, ScaleForEncoding, ScalePicture, CompressImage, CompressImageToBudget, CompressPictureToBudget and FitSize) is a bare uint8_t. Meaning lives in magic numbers: 1 is per cent, 2 is longer side, and anything else keeps the size. Callers write FitSize(2, …), which is easy to misread and easy to get wrong. I want the mode to be a named, typed choice in every public signature, so call sites say what they mean. The scaling results must stay the same.

Today every entry point that scales a picture takes the mode as a uint8_t, apart from the overloads that take a SizeRequest. FitSize compares that value against the literals 1 and 2. The budget code calls FitSize(2, longerSide, …) to shrink by longer side. SizeRequest is built from the same raw mode and value in the convenience overloads of CompressPicture and ScaleForEncoding. Nothing stops a caller from passing an unrelated byte, and the only record of what 1 and 2 mean is a header comment.

I'll change all these parameters to the Sizing type from compress/Sizing.h, which the FitSize header now includes. FitSize will compare against Sizing::Percent and Sizing::LongerSide, and AtLongerSide will pass Sizing::LongerSide. I'm changing the types rather than adding named constants over the uint8_t, because only a distinct type makes the compiler catch a wrong argument. The overloads that forward to SizeRequest{sizeMode, sizeValue} need SizeRequest's mode field to be Sizing too; I should confirm that. The declarations in the headers must match the definitions, including the CompressImage pair and CompressPictureToBudget.

FitSize keeps its fallthrough: any mode other than the two named ones leaves width and height unchanged, and the comment should say that in terms of the new names. Callers outside these files probably still pass integers, such as the command-line parser or bindings. Each one needs an explicit conversion, and any numeric value that reaches the API from outside should probably be checked at that boundary. Tests should pin down that Percent and LongerSide give the same dimensions the old 1 and 2 did, and that another mode keeps the original size.